When the age gate comes up at first start and the user dismisses it with the back key without giving a year of birth, the app closes. The main-scene buttons are never shown. This is a harsh result for a simple back press, and it makes the app look like it crashed. What is wanted instead: an unanswered gate lets the app keep running and the game go on, without the features that depend on the answer. The gate should simply ask again on the next start.

Today, in StartState::RunStartupSequence, when AcquireUserAgeAsync returns AgeGateResult::Unknown, the code resets startupPopups and calls LeaveTheApp. LeaveTheApp pops every page but the first through NavigationManager and then goes back once more, which ends the application. It returns before UpdateMainSceneButtons runs, so the buttons stay hidden. The current test pins exactly that behaviour: one exit, hidden buttons, and the in-game state already restored when the exit hook fires.

I want Unknown treated as "no answer yet" rather than "leave". I'll drop the early return and the LeaveTheApp helper, along with the NavigationManager include that only it needed. The sequence then carries on to update the main-scene buttons and to the child-mode popups. I'll add log lines for when the gate asks, when it is closed without an answer, and around the child-mode question, so the path can be traced afterwards.

The stored setting must stay Unknown, so the next cold start shows the gate again. That means nothing should write a default age on this path. I'll rename and rewrite the test to expect no exits, visible buttons and the in-game state. It should also check that CurrentAgeGateResult still reads Unknown, which is what guarantees the gate returns next time. Other back-key paths, such as the progress wait, are being reworked alongside so that the back key no longer ends the app there either. Those tests change separately.